Sending queries to a server entered by host name waits on the name lookup, probably stalling the server browser, its fast sweep and row clicks. Names should be looked up without holding things up, with each server's queries sent once its name is found.

Today QueryServer resolves the entry and immediately returns its "numeric address:port" key, or "" when the host cannot be found. Callers rely on that result at once. The fast sweep records a slot in inFlight only for a non-empty key. The row click reads ItemSock->remotePort() right after the call. With a deferred lookup, "" no longer means "not found". So I am giving QueryServer an optional lookedUp callback that receives the key, or "" on failure. The default empty value means other callers need no edits, but each still needs a look to see whether it should pass one. The header also needs <functional>.

In the fast sweep, a pending name should still hold its slot. I will park it under a placeholder keyed by the entry, then move it to the real key or free it and refill. Erasing the placeholder also guards against a sweep that stopped or restarted meanwhile. For a click, the host and port must come from the entry text, and the late key is applied only if the same server is still selected. Tests should cover slot accounting, failed names, and a stale click callback.